The message pop-up is still a bare dialog with the platform frame. The main window and the update window are moving to the custom skinned frame, which has its own close button and the user's chosen background picture. The message box should match them. It should have the same frame with a close button and the same background the user picked. When no settings are available, it should still work and show a plain frame.

At present `MessageWindow` takes only the text and a parent. It lays out a label and an OK button, wires OK to `accept`, and is drawn in whatever frame the platform provides. `MessageNotifier` creates these windows from `showMessage` and passes only `m_parent`. Nothing in this path knows about the user's settings, so it has no way to pick a background even if it wanted one.

I'll construct a `WindowFrame` with a single `ButtonKind::Close` button at the end of the constructor, the same way the update window does. If settings are present, I'll call `applyBackground` with them. The settings arrive as a nullable `const settings::Settings *` rather than the reference `UpdateWindow` takes. The header gives the parameter a `nullptr` default, so existing `MessageWindow(text)` callers keep compiling and get the plain frame; the header comment says exactly that. `MessageNotifier` holds the pointer as `m_settings` and forwards it. Its constructor signature changes, so whoever builds the notifier, probably the application wiring, needs a look so it passes the settings or `nullptr`.

Edge cases: with a null pointer the frame must still appear and only the background step is skipped. The Escape handling in `keyPressEvent` stays untouched. A test should construct `MessageWindow` with and without settings and check that a close button exists and that OK still accepts. It should also check that a notifier built with settings passes them through to the window it shows.